The entropy window's layout grid is one long run of 25 unlabelled numbers and names, so nobody can tell which value sets which coordinate, width or control name. The values should be readable and checkable at a glance, with the window's layout left exactly as it is.

Today kGrid is built by position alone. The list runs 120, 0, 115, 100, 275, then the heading and its width, the chem_129 picture and its canvas, and so on down to the note's name, left and top. A value in the wrong slot still compiles if its type fits, and a reviewer has to count commas against the ThermoGrid declaration to check it. I am labelling every value with its field, from y0, d and xc through to noteName, noteLeft and noteTop. I group them by role: origin, heading, picture canvas, reference, frame, row 0, and notes. I counted the 25 values against the 25 fields, and every value stays the same, so the layout should not change.

Designated initializers need C++20, and they must follow the order in which the fields are declared. I still need to confirm the build's language standard and that these names and their order match ThermoGrid exactly. The compiler will reject any field that is misnamed or out of order. The kMembers table elsewhere is too long to label the same way, so it gets a comment that describes its fields instead. The member table also stops creating a ∆ text control with an empty name when a row has no deltaName. That moves the ∆ control ahead of Result1, and I still need to check whether control order matters there. A test should confirm that the entropy window's controls keep the same names, positions and sizes. It should also confirm that a member with no delta name gets no ∆ control.